When a MIDI note-on arrives, the card's sound only starts after the event reaches the user-interface thread, is polled off the ring and dispatched to the player. That adds noticeable and uneven delay between pressing a key and hearing the sound, which hurts live cueing. The wanted outcome is that a note-on with a velocity above zero starts its sound right away on the MIDI driver's thread, at the note's frame when JACK supplies one. The UI should still learn of the note, and it should show the sound as already fired rather than fire it a second time.

Today `store()` runs on the driver's thread: RtMidi's ALSA reading thread, or JACK's process thread for JACK devices. It parses the bytes, stamps each message with the steady-clock time and pushes a `RawMidiEvent` into the ring. Nothing else happens there. The sound starts only after the UI thread drains the ring through `GetMidiEvent()` and the dispatch plays the matching card. `jackCallback` receives no frame offset, so the position of the note inside the audio cycle is lost too.

I want the input to consult a trigger for every note-on whose velocity is above zero. A status of 0x9n with data2 of 0 is a note-off and must fire nothing. The input reports the channel as 1 to 16 from the low nibble, and it passes the frame: the real one from JACK, and -1 from the ALSA path, which has none. Whatever sound id comes back rides along in the event as `FiredSound`, so the receiver can adopt that sound instead of playing it again. The trigger is an abstract interface held in an atomic pointer. That keeps the input unaware of the audio engine, and the UI can switch firing on and off or drop the trigger before the engine goes away.

Swapping the pointer is the delicate part. A plain atomic store is not enough: the driver's thread may have loaded the old trigger and still be inside `fireNote` when the caller destroys it. I could use a mutex, but `store()` may run on the audio thread and must take no lock. Instead `store()` raises a `m_storing` flag with seq_cst before reading the trigger and lowers it afterwards. `setNoteTrigger` stores the new pointer, also seq_cst, then yields until the flag is down. With a single total order, either the storer raised the flag after our store and so reads the new pointer, or we see its flag and wait for it to finish. The wait is short because `store()` does no blocking work. The early return on `!m_started` sits before the flag, which is fine, since that path touches no trigger. Callers, such as the code that unbinds MIDI before the player goes away, rely on the rule that once the call returns, the old trigger may be freed.

Tests should pin down several things. Velocity-zero note-ons and non-note messages never call the trigger. Channel and frame reach it intact, with -1 on the ALSA path. The returned id lands in `FiredSound`, and the event still enters the ring (or is counted as dropped) either way. A null trigger yields 0. A stress test should have one thread storing notes while another repeatedly swaps and deletes triggers, and it should show that no call ever reaches a deleted trigger.